Every reply the simulated controller queues, and every byte it takes, does more work than it needs to. Each caller checks whether the reply queue is empty before placing a byte behind the last one queued, and the full check in the queue's push is slower than it should be. Replies must fall due exactly as they do today.

Today `BackDue` is only meaningful when the queue is not empty. So `Reply`, `ReplyAfter` and `ReplyWithRun` each repeat the same expression: now if the queue is empty, otherwise the later of now and `BackDue`. I want a single `DueBehind(now)` on the queue that returns the later of now and `backDue_`, with no empty case. That works only if a stale `backDue_` can never push a reply late. After fetching, the last byte was already due when it went, so its due tick is at or before now. I still need to confirm that every fetch path, including the outside-clock read, only takes a byte once it is due. `Clear`, though, drops bytes that may be due in the future, so it has to reset `backDue_` to 0.

`Push` now checks fullness against a cached `capacity_` instead of `bytes_.size()`. That means `Grow` must set `capacity_` along with `mask_`. Tests should pin down three things. A reply after `Clear` with future bytes pending is due now. A reply after draining the queue is due now. Order and due ticks survive growth.